The explorer panel still raises its messages ("No disk in drive", file-open failures, the CargoBay delete confirmation) through ShowRequester. That call takes a text with a "1\r\n" prefix and a bare number for severity, and returns an int that callers compare to 1. The organizer panel is moving to structured notices with named severities and buttons. The explorer should speak the same way, so the messages and their seriousness are clear to read and to test.

Today ExplorerPanel hands ShowRequester a string that starts with "1\r\n", plus a magic level: 12 for the missing-drive message, 10 for a failed RunDocument open, and 0 for the EmptyCargoBay question. It then treats a return value of 1 as consent to trash. The prefix and numbers are an unclear encoding. The organizer code now builds a Notice with text, Severity and Buttons and calls Ask, which returns an Answer. Its tests check driver.notices rather than shell.RequesterText and RequesterLevel.

I map these the same way the organizer does. In the organizer's alarm test, level 12 comes out as Severity::Note and level 10 as Severity::Warning, so I use Note for "No disk in drive" and Warning for the open failure. FileFailureMessage is passed as the text without the prefix. I probably need to confirm it doesn't carry its own "1\r\n". The CargoBay prompt had level 0, which has no counterpart there. I make it Warning with Buttons::YesNo, since it deletes files, and compare the result against Answer::Confirmed. cargoPaths still gets cleared whatever the answer. Any remaining ShowRequester callers should be checked. A test should assert that driver.notices holds the exact text and severity for each message. It should also check that declining the CargoBay question leaves the files untouched, and that confirming it reaches Trash.